When a local user plants things in a printer's spool directory, such as symlinks or trees named like job files, FIFOs, data files with no job, stray temporaries, or a directory where the status file's temporary goes, the daemon reports the bad ones and then leaves them there for good. They should go once they have stayed unchanged for a set time. Each removal should be logged once, with its owner. Nothing outside the directory may be touched through a link, and files a front end is still writing must stay. Separately, a user who renames a directory in a tight loop must not be able to keep the daemon busy or delay other users' jobs.

Today the hostile-user e2e test expects C1.a to C4.d, D7.g and D8.h to stay in the spool after the daemon has looked at them, with C2.b to C4.d each reported once as not a regular file. The daemon rejects such entries but never clears them, so a printer directory fills with junk that only an administrator can remove. I want entries that cannot be taken to be treated as left-overs and removed after a quiet period. That means the first test can no longer list them as kept. It should only insist on C1.a and D1.a, while still checking that each "not a regular file" line appears exactly once. The C13.a report can now come in a later pass than the one that sends the shell-word job, so the test waits for it to appear and then checks that there is only one.

The removal waits until an entry has stayed unchanged for the bound rather than acting on the first look. A front end may be halfway through writing a data file, and a job whose control file names a destination outside the printer list is not for this daemon to clear. A data file whose lock is held counts as in use. The new test holds that lock with flock as nobody on D6.f, and it expects C8.h, D6.f and D8.h to be all that remain besides .status and .history. Once the writer is killed, D6.f has to disappear as well. The test allows 90 seconds for both waits.

The links decide where the work has to be careful. The tree C1.a contains a symlink pointing up to the sandbox root, and C2.b is a symlink to a secret file. Removing them must unlink the names and never follow them. The test checks that the secret still reads "SECRET" and that site/M6zzprinters still exists. D7.g is a hard link to the secret, made by root. Removing that name has to leave the secret with a link count of 1, and the log line must say it is named like a job file but linked to another file, with owner root (0). Every other removal is logged once as "of user nobody (65534): ". The owner is there so an administrator can see who planted the entry.

The second concern is wakeups. The daemon probably reacts to directory events, and renaming d1 to d2 and back produces an event every few milliseconds. I rate-limit the passes instead of ignoring directory events. Ignoring them would make a newly queued job wait for the slow timer, and the test requires another user's job to be delivered during the flood. To count passes I watch the printer list for IN_OPEN, since each pass reads it once. I also watch the flood directory for IN_MOVED_TO, requiring more than 1000 renames so the flood is known to have happened. With a 3-second flood, passes must stay at or below kSeconds*5+5. The sandbox runs with a time scale of "0.2", so passes with no news happen every 1 to 4 seconds. The comment about open and close alternating matters, because the kernel would otherwise merge repeated opens into one event and undercount.

The flooding child drops to nobody with setgroups, setresgid and setresuid before it starts looping. The test waits for it to exit and requires status 0 before reading the event counts, and both tests end by checking that the daemon is still running.

Beyond the daemon itself, the test support needs a look. The tests use ListDir, AsNobody, Child with Kill and Wait, PrinterDir, PrinterList, and a DaemonSandbox constructed with a scale argument. Any of these the harness does not already offer has to be added.